When a typed number falls outside the allowed range, the program rejects it without saying why. It should name the field and give the lowest and highest value allowed, or say that only whole numbers are accepted. Every shipped translation must carry these messages with the right placeholders.

CheckLanguage compares each shipped language against a table of format strings. For every text id it records the expected sequence of printf conversions, such as "ss" for IDS_DESIGNFAILED or "sss" for IDS_RECOVERYDAMAGED, so that a translation with missing or reordered placeholders is caught. The new range messages (IDS_INPUTRANGE, IDS_INPUTRANGEABOVE, IDS_INPUTRANGEWHOLE) all take three strings: the field name, the lower bound and the upper bound with its unit. If they are left out of formats, a translation could drop a %s and nothing would notice, and that probably means a crash or garbage output when the message is formatted. So I add all three with "sss", next to the other multi-argument entries.

IDS_PAGENUMBERFIELD is plain text with no placeholders, so I don't give it a format entry. The required-id list and the built-in English texts are changing as well. A test should confirm that a language file with a two-%s IDS_INPUTRANGE fails the check and that the built-in texts pass it.